Clang-tidy's bugprone-suspicious-missing-comma check flags a SourceLines test input that is deliberately built from adjacent string literals. The split is intentional, so the warning is noise. We want the lint run clean without changing the test data.

The table of inputs in the SourceLines chunk-size test has one entry written as three adjacent literals: a BOM escape, a middle part, then "end". The breaks are there because a \x escape keeps consuming hex digits. Without the split, the escape before "caf" and the \x1e before "end" would each take in the following hex-digit letters and give values too large for a char. Clang-tidy cannot tell this apart from a forgotten comma in an array initializer, so it warns.

Rewriting the literal to dodge the check, for example with octal escapes or a concatenated std::string, would make the byte content harder to read and easier to get wrong. A targeted NOLINTNEXTLINE for just bugprone-suspicious-missing-comma, with a short reason, keeps the data as it is and documents the intent. The regex-import and score-log tables have the same pattern and get the same suppression. Test behavior is unchanged.